After every edit, the current lines for the focused panel are worked out again, even when the panel was just recalculated for that same change. This repeats the work on each edit. The lines should reuse a fresh result when one exists, and match what a full recalculation would give.

Today WriteCurrentLines calls RecalculatePanels for the single panel whenever the lines are not kNone, and reads its PanelResult from that. Editor::Present calls it right after a change, and by then the editor probably already holds fresh_results_ from recalculating the current rows. So the panel is solved twice for one edit. I will let the caller pass that result in as an optional pointer, `known`, defaulting to nullptr so other callers keep working. The signature and its comment in the header change with it.

The pointer is used only when it is non-null and its panel field matches the panel argument. Otherwise the function recalculates as before, which keeps a mismatched or stale panel from being used. The Recalculation has to be declared outside the branch so found.Panel stays valid after it. If neither source gives a result, the function still returns early, and the early kNone return stays ahead of any recalculation. A test should check that the written Currents rows come out the same with and without a known result, and that a result for another panel is ignored.